The document lock has several faults. Copying the lock object copies its ownership, so an undo snapshot or an export's copy of a document can act on, or remove, the lock of the live document. Any user who can read the folder can hold the lock file's file lock as long as they like, and that should not cost the owner the lock or its right to save. Process marks ignore PID namespaces, so a lock left from another namespace can be taken over wrongly. Ownership should pass between objects whole, and these cases should behave correctly.

Today CFileLock is copyable. Its ownership is an m_nOwned flag next to the owner line it wrote, and the existing test even states that copies carry the ownership. An undo snapshot or an export's copy of a tree therefore holds what looks like a live claim on the lock. It could remove the lock file or write over it while the real document is still open. I want to delete copying and give the class a move constructor and a move assignment that take path, note and owner line whole and leave the source empty. Then m_strOwner is the only record that this object wrote the lock, and m_nOwned goes away. SetPath on a new path only clears the owner line, and the old lock file stays on disk. The test should move the lock into a second object and check that the new holder still fails IsLockedByOther and passes CanWrite. It should check that the emptied original cannot remove the lock and that the lock file still exists, then move it back and remove it normally.

The second problem is the file lock on the lock file. A run confirms its own lock under that file lock, and the kOwnHoldAttempts comment assumes a taker holds it only for a moment. But anyone who can open the file read-only can flock it indefinitely. When that happens the code can probably not confirm ownership, so IsLost and CanWrite go wrong. I want to separate "cannot tell right now" from "lost". When the file lock is busy, the code reads the owner line without it. That is sound because a lock is only ever replaced whole by a rename, so an unlocked read always sees one complete lock.

A removal at close is different, because it must not unlink a file another run may be replacing. So it retries a bounded number of times, the kRemoveRounds constant. If the file lock is still held after that, it returns false and leaves the lock in place, still this run's and still owned by this object, so a later RemoveLockFile can succeed.

A new test pins this down. It creates the lock and opens the lock file read-only with O_CLOEXEC. It then flocks it LOCK_EX, which needs sys/file.h. Under that hold, IsLost is false, CanWrite is true, and CreateLockFile returns true while leaving the bytes unchanged, as after a save. RemoveLockFile fails and leaves the content as it was. After the reader closes, removal succeeds and the folder is empty.

For a lost lock I also want the test to assert that IsLockedByOther reflects whatever now stands at the path. That should be true when another lock replaced ours and false when nothing is there. The header's description changes to match: the test is whether the lock names this object's lock, not whether this object wrote it.

The process mark gains a fourth field, the PID namespace, so it reads "<number>.<start>.<boot>.<namespace>". The takeover test currently takes the boot field as everything after the last dot, and that breaks. It has to find the boot field as the text between the second dot and the last dot, and carry the namespace suffix through each case. Two new cases matter. A gone number with a different namespace must not count as stale, because the number means nothing in our namespace. The old three-field form without a namespace must still be taken over when its process is gone, so locks from earlier versions do not stick. The LocalProcess test needs the same four-field parsing. I also still need to look at the callers. KvnFile::IsWritable should now report a lost lock separately from a plain in-use result.